Checking two sprites for a collision can force their alpha masks to be read back even when the sprites are nowhere near each other. The rectangle test that would rule out a hit is only applied after the masks are prepared, so a scene that tests many distant pairs pays for readbacks that can never matter. A mask should only be read back when some pixel of it may actually be tested. The answers given by the collision calls must stay exactly the same, including false for invalid sprite ids.

Right now `masks_overlap` checks both ids, then calls `ensure_alpha_mask` on both sprites and builds the two `Placed` records. Only after that does it clip the caller's rectangle to both images and return false if nothing is left. So any call whose images do not meet still prepares both masks first. The masks are read back once per sprite, but that is still a readback for a sprite that may only ever be tested against things far away. `sprite_collision` dodges this for its own case by clipping to the two images and bailing out before it calls `masks_overlap`. That leaves the same clipping written twice, and any other caller, probably `anim_collision`, still pays.

The fix is to move the clipping in `masks_overlap` ahead of the mask preparation. The clip only needs the image sizes and positions, and those can come straight from `sprites[a]` and `sprites[b]` once `valid_id` has passed, so it no longer depends on `pa.slot`. With the clip done first, an empty rectangle returns false before either mask is touched. I prefer this to copying the early exit from `sprite_collision` into each caller, because the one function that reads the masks is the place to guard them.

Once `masks_overlap` clips on its own, `sprite_collision` has nothing left to clip. It can pass the whole `int64_t` range as bounds, using `std::numeric_limits<int64_t>` min and max, and the max/min against the image edges reduce them to the images alone. That needs `<limits>`. Adding an image's width to a position cannot overflow, because the positions arrive as `int` and are widened. After the clip, the midpoint check and everything below it run as before. The early return on missing masks also stays, now after the clip.

A test should show three things. Two valid sprites whose rectangles do not overlap, whether apart or only touching edge to edge, give false without either alpha mask being built. Overlapping pairs give the same results as before. Invalid ids still give false. It is also worth checking that a caller's bounds that exclude the overlap still return false without preparing the masks.